When another program rewrites the model or data file while a solve runs, the window shows the solver's result as if it belonged to the text it wrote. That result is wrong. The outcome should be replaced by an error naming the changed file, with advice to solve again.

Today the poll of the solver child trusts whatever it gets. On "success" it shows the results, and otherwise it prints "Error:" with the payload. It never checks which bytes the child actually read. The window writes the model and data files for a run, but another program can change them before the child reads them. Once the child reports the hashes of what it solved, I can compare them with the run's hashes from files.model_hash and files.data_hash. The comparison belongs in a small pure function declared beside solve_result_text, so the wording is tested apart from Tk and the poll only has to route the text through its existing error path.

It returns none when the two SolvedBytes are equal. Otherwise it names the model file when the model hash differs or when nothing was read at all, and the data file only when the model matches. If both differ, only the model is named. A table test should cover equal hashes, a changed model, a changed data file, both changed, and nothing read. The wire framing and the operation's run_bytes have to change too.